TMainForm's public interface is cluttered with accessors that exist only so the tests can read and set its internal state. These include loop plots and loop scales, monitor plots, signal scales, and whether a plot is maximized. Production code has no use for most of them. Their presence suggests that other parts of the program may reach into the window's plot state. The public surface should shrink to what the reports and the About box actually read. The tests must still be able to inspect and adjust the same state and keep checking the same behaviour.

Today TMainForm exposes a block of public members under its "live data, state" heading. Among them are MonitorPlot, LoopPlot, SignalScale and SetSignalScale, LoopScale and SetLoopScale, ParamStats, SetSignalDisplayUnit, SetMonitorTimeSpan, SampleTime, SampleMarker and Connected, and PlotMaximized is probably among them too. The comment over them says the main window's records are "read through these". In practice the reports go through TReportSource, with SignalStats and LastParameters as overrides. Most of the rest are consumed by the test suites: the loop-plot tests, the monitor-plot tests and the plot-layout and popup tests. Those tests call F.LoopPlot(0).Rotation(), F.LoopScale(0).XLower, F.SetLoopScale(0, Scale) and similar.

I want TMainForm to keep only what real callers need: SignalStats, LastParameters, and whatever the About box reads. The test-only accessors should disappear from its public face. The tests still need exactly the same view of FLoopPlots, FLoopScales, FMonitorPlots, FSignalScales and the rest. I can't just delete the accessors, and making the fields public would be worse than the current state.

There are a few options. A protected section plus a test subclass doesn't fit, because the tests build the form through rigs such as MainRig and PlotRig, which create a real TMainForm. The form can't be swapped for a derived type without touching every rig. Conditional compilation around the accessors keeps them in the header and just hides them behind a flag, so the header is no cleaner. A friend probe struct fits best. TMainForm declares friend struct TMainFormProbe, with a comment pointing at tests/workbench/MainProbe.h. The probe holds a reference to the form and forwards to the private members. A free function Probe(F) returns one by value, so a call reads Probe(F).LoopScale(0). Production code never sees the probe.

In the loop-plot test file, every F.LoopPlot, F.LoopScale and F.SetLoopScale call becomes the Probe(F) equivalent. The assertions themselves stay untouched: the Rotation() values of 3 and then 0, the stored scale bounds of -25 to 525 and -34.5 to 64.5, the Y upper bound of 551.25, the Manual flags, and all the axis checks that already go through Find<TChart>. The same mechanical rewrite applies to the monitor-plot and layout files. Where a test holds the form as a pointer, as in P.F or R.Form, the call becomes Probe(*P.F).

One edge case needs care. Several tests bind a const TMonitorPlotInfo& from Probe(F).MonitorPlot(0) and use it across many samples. The probe is a temporary, so MonitorPlot must return a reference into the form's own array, not into the probe. Then the reference stays valid after the temporary is gone. Setters such as SetLoopScale and SetSignalScale write straight into FLoopScales and FSignalScales, as the old public ones did. Code outside the tests may also still call the removed members, for example the About box or a dialog reading Connected or SampleTime. I still need to check each call site and keep anything genuinely used in production public.

No new behaviour is being tested. The value here is that the existing suites compile against the reduced interface and keep passing unchanged. That shows the probe reaches the same state: rescaling on every fourth breath, a manual loop keeping its axes, the popup addressing one loop, and the sweep and scale checks in the monitor tests. If a probe method pointed at the wrong member, those exact numeric expectations would catch it.